The tests and benchmarks write sculpt maps by calling the TGA writer, CPSaveToTGA, directly. Other save formats go through other paths. Every format should be written through one shared save entry point, so that the tests exercise the same path the program uses to save.

Right now this Glx test calls CPSaveToTGA to write hourglass.tga before starting the real program with that map on its command line. The sculpt-map tests, the file-command tests, the command-line test and the benchmarks do the same. That ties them to one format-specific writer. I want saving to go through a format-driven entry point, so I'm switching these callers to SaveShape(SaveFormat(sfTGA), shape, name), declared in file_formats.h. Writing a dedicated TGA wrapper would just keep the split between formats.

The call still returns a TIOResult whose Ok() the test asserts, and the shape and path arguments stay the same. So this test's behaviour should not change, as long as SaveShape with the TGA format writes the same file CPSaveToTGA wrote. That includes the split-map naming the sculpt-map tests depend on. The new FileCommands test that digests every format's output under each setting should catch any difference in names or bytes. I still need to check that file_formats.h is reachable from this test's include paths.